Our atlas exporters each keep their own small wrappers for writing quoted strings and numbers. The JSON exporter wraps the shared string quoting with the "\u%04x" control escape and formats doubles itself. The Godot exporter repeats the same quoting wrapper and the same number formatting. These copies can drift, and a fix to one format would not reach the others. I want string quoting and number formatting to come from one shared place that every text exporter uses. The bytes of every exported file must stay exactly as they are today.

Today the JSON exporter has two private helpers in its anonymous namespace. `quoted` forwards to the shared `quotedText` with the control escape "\\u%04x". `number` writes a double with `std::to_chars` into a 32-byte buffer and returns the characters up to the result pointer. The Godot exporter has `godotString`, which makes the same `quotedText` call with the same escape. Its `godotFloat` repeats the same `to_chars` code before it appends ".0" when the text has neither a '.' nor an 'e'. So the same two behaviours live in two places, and each file includes `<charconv>` only for this.

The cause is that the shared header gives only the escaping loop. It needs an explicit escape string, and it has no number formatting. I will rename that header and its source so the name covers text for data files in general, not only quoting. I will move the shortest round-trip double formatting next to `quotedText`, so `<charconv>` lives only in the shared source file. For the escape argument, I think the cleanest fix is for the shared declaration to default to "\\u%04x", since both callers pass exactly that. That default is in the header, which I still need to change and check. A caller that needs a different escape can still pass one.

I could keep each exporter's helpers and have them call shared code. That would leave one-line shims named per format, and they add nothing. Callers should call `quotedText` and the number formatter directly. `godotFloat` stays in the Godot file because its ".0" suffix is a Godot rule, not a shared one. It will just start from the shared number text. The JSON exporter's `<cstdio>` include only served the old helpers, as far as I can tell, so it can go. The Godot file keeps `<cstdio>`, because it may still use it elsewhere. I will check that before I remove anything there.

Several other files must change too. Every file that includes the old header needs the new name. One more exporter includes it and changes nothing else. It probably calls `quotedText`, and I need to check whether it passes its own escape. If it does, the default argument leaves it alone. The build files that list the source need the renamed file. Any test that includes the old header needs the new name as well.

The risk here is bytes, not design. The escape must stay "\\u%04x" for JSON and for Godot's quoted paths and animation names, or files that hold control characters would change. The number text must stay the bare shortest `to_chars` output, since JSON pivots use it directly. A 32-byte buffer is enough for any double in shortest form. Values such as 0.5, 1, and values that come out with an exponent should keep their present output. In Godot, a whole value like 1 should still become "1.0". Exponent text is left as it is.

A test should pin down exact output. It should include a JSON export whose frame name has a quote, a backslash and a control character, with pivots at whole and fractional values. It should also include Godot 3 and Godot 4 exports, so the `&"name"` form, the ext_resource path quoting and the float suffix stay fixed. Direct unit checks of `quotedText` with and without an explicit escape, and of the number formatter on a few values, would catch drift in the shared code itself.